The end-to-end test helper that stands in for a window manager can only find the program's top-level window by title and ask it to close. Tests cannot tell whether the program has drawn anything after an input. They need a way to wait for frames presented after that input, without relying on fixed sleeps.

Today the X display helper offers FindWindow and RequestClose, with Xlib kept in XDisplay.cpp because its macros clash with other headers. Nothing observes what the window presents, so a test that sends input has no signal that a new picture followed. Every buffer swap damages the window, so the DAMAGE extension gives a way to count presentations from outside the program without touching its rendering code. I plan to add WatchFrames(window), which creates a damage object and returns false when the extension is missing so the test can skip or fail clearly. I also plan to add FramesPresented(), which drains pending damage events and returns a running count. The header needs to hold the damage handle, the extension's event base and the counter, and it needs <cstdint> for uint64_t.

One edge case is that damage is coalesced. Two swaps between polls may come back as a single event. The contract therefore only promises that the count never runs ahead of the frames actually drawn, and tests should wait for "at least N more" frames, not an exact number. The implementation in XDisplay.cpp still needs a look for linking against libXdamage and for acknowledging or subtracting damage after each event so that later swaps report again. A test should check that the count rises after an input and that calling WatchFrames without the extension returns false.